Today the support modules return no appearance service and no language chooser. The installer therefore always runs with the plain system look, and a product that sets ShowLanguageSelection gets no language popup; only a log line notes the gap. The support tools should provide both services, so the installer can show its skin and title-bar icon and can let the user pick the language that every later text uses.

The tools object already owns translation_, settings_, messages_, the log, archive, location, window service and pump. GetAppearance and GetLanguageChooser both return nullptr. That nullptr is why the installer's ApplyAppearanceAndLanguage falls back to the system look and logs that no language selection exists. Since the other services already live as members of the tools object, I add an AppearanceService and a LanguageChooser the same way and return their addresses. The alternative would be building them lazily or leaving them null behind a check, but that gains nothing. The chooser needs the log, translation, settings, messages and g_module, probably to load its dialog resource. C++ builds members in declaration order, so I declare the two new members after pump_ and put their initializers in the same order. Everything they take a reference to must already exist by then; that still needs a look for translation_ and settings_, which are probably declared earlier.

The chooser needs to report the English name of the current language, so TranslationService gets a CurrentLanguage method that reads current_ under the lock. The installer side also needs its skin handling and the silent-install skip. A test should set ShowLanguageSelection to 1, check that the popup captioned "Language" lists German, choose it, and confirm that later texts use it. A silent run should show nothing.